Some POS tills keep a charges or closing file open after we rename it into its archive, and they keep writing to it. Today whatever they write after the file was taken is never imported, so those charges or receipts are lost without notice. Anything appended to an already taken file has to be picked up once, exactly once, and imported as new lines.

The inbox journal's header says every file is imported exactly once and the archive is exactly what was imported. That is the whole guarantee. It holds because a claim (add, then settle, both joining the workspace transaction) covers one move-and-import, and after settle nothing remembers the archive. A rename does not reach a file the POS still holds open, so bytes written afterwards land in the archive, and nothing ever looks at them again.

I don't want to re-read whole archives and diff them. Instead I'll keep a per-archive watch in the same store: a table FileSeguiti holding kind, archive, the bytes and lines taken so far, and when the file last grew. I'll add watches(kind), watch(kind, archive), setWatch and dropWatch next to add and settle, joining the open transaction in the same way. A later claim can then use the archive as its source, start reading at the saved byte offset and line number, and move the watch forward in the same transaction that settles it. A kill then can't take bytes twice or skip them. The polling side will need to settle new growth, stop watching after a quiet period, and handle a line that was cut off mid-write. Tests should cover appending to a watched archive, a kill between the read and the settle, and dropping the watch.